The archive service has to be wrapped in a separate adapter object before the main window's models, the outside-request handling and the tests can use it as their engine. Remove that extra layer so the archive service can act as the workbench engine on its own, with one less object to build and keep alive.

Right now this password-rules test builds an ArchiveService and then an ArchiveServiceWorkbenchEngine around it. modelEngine() hands the fixture that wrapper. The AppCoordinator, the split-pages round trip and the real-engine tests do the same thing with their own member. The wrapper seems to exist only to make the service fit the WorkbenchEngine interface. I am moving WorkbenchEngine into core/engine so the service can be one directly. After that, modelEngine() can return the service as is, and I can drop the wrapper's include and its member.

Some things elsewhere have to follow. AppCoordinator passes m_archiveService to WorkbenchModels. Its extract call used to take the settings, and now it captures extractionOptions(settings), so the conversion to options happens in the caller instead of inside the adapter. Includes that point at viewmodels/WorkbenchEngine.h need to move to the core path. This test needs no new cases. It should still show that the book password that opens the archive is filled in, used and remembered now that the service is the engine, and the tests should pass unchanged.